The busy-wait API has two near-identical entry points: one polls a caller's "finished" test, the other waits for a thread to end. A caller that wants its own finish test and also an instant wake on a thread's end cannot express that. One entry point should cover both.

Today the header declares EventWaitWhileBusy and EventWaitForThread. In the implementation both forward to a private waitWhileBusy that loops on MsgWaitForMultipleObjectsEx. One difference is whether a native thread handle joins the wait set. EventWaitForThread also fixes the finish test to ThreadEnded, so the two concerns are welded together. I am folding the thread into EventWaitWhileBusy as a trailing optional wakingThread, defaulting to 0 (no thread). The caller then supplies whatever finish test it likes, and the thread's handle only makes the wait wake early. This is better than adding a third variant or keeping the wrapper, because the private helper already shows there is really one loop.

When wakingThread is 0, the handle stays null and the wait counts zero objects, which is the same as the present plain path. WorkAside::wait has to switch to passing ThreadEnded plus the thread id. Any other callers of EventWaitForThread probably need the same edit. The implementation file no longer needs system.h, though ThreadNativeHandle must still resolve from what remains included. A test should check that a wait with a thread returns promptly once the thread ends, even with a large slice, and that progress still runs after each look.